Scripts running in the player cannot use the Tree object. Any call to Tree functions fails because the "Tree" entry in the player's script library table has no implementation attached. Tree functions should be available to player scripts the same way Table and TextFile functions already are.

The player registers its script libraries in g_PlayerScriptLibraries, an array of name/function-table pairs sized by kPlayerScriptLibraryCount. Some entries, such as "Table" and "TextFile", point to real tables like g_TableLibrary. Others, including "Tree", "Video" and "Web", are bound to nullptr. So the name "Tree" is known, but no functions back it, and scripts calling Tree methods fail to resolve. I am implementing the Tree library under scriptlib/objects alongside the other object libraries. It exposes a g_TreeLibrary table through a TreeLibrary.h header.

In this file I only need to include that header and swap nullptr for g_TreeLibrary. The array keeps its size and order, so the count constant and any index-based lookups probably stay valid. I leave the other nullptr entries alone. A test should resolve "Tree" from the player library table and confirm it now has a non-null function table. It should also confirm that a basic Tree call from a script dispatches through it.